The JSON reporter reaches into the engine's internals. It takes the engine mutex itself and walks the live entry list while reading each entry's atomic status. Readers outside the engine should instead get a consistent picture of the entries without holding the engine's lock or touching live entries. That keeps locking the engine's own business, with no risk of misuse from callers.

Today JsonReporter::report locks engine.mutex(), fetches the EntryList, resizes seen_ to list.count(), then dereferences each VideoEntry and loads its atomic status. Each caller of this kind has to know about the lock and hold it correctly. The terminal host and the CLI summary repeat the same pattern; the dry run and the outcome count walk the live list without the lock. The engine is closing that door: mutex() and the mutable entryList() go away, and entryViews() takes their place, returning copies made under the lock. Switching the reporter to entryViews() is the natural fit. Copying each entry under its own lock would not work, because it would break the single consistent snapshot across rows.

Once the reporter holds the vector of EntryView, it indexes seen_ with std::size_t and reads entry.status as a plain value. The rule that turns an unfinished status into Cancelled when endingAll is set stays as it is. Everything after that point now reads from a snapshot rather than the live list. So I need to check that every field the JSON lines use is actually present on EntryView. A test should pin down that a report with endingAll marks unfinished entries Cancelled. It should also confirm that seen_ tracks the number of entries as they are added.